Answers from the app to its page do not reliably come through whole. A command can return megabytes of text, for example reading a large file with a high `maxChars`, or a refusal message that quotes a file name in another script. Text containing quotes, backslashes, a closing script tag, the JavaScript line separators U+2028 and U+2029, control characters or emoji must reach the page byte for byte. Each answer must also go only to the call it belongs to. Otherwise users see mangled or missing text, and a page could pick up answers meant for other calls.

Today the router settles every call by having the window evaluate a script: `evaluate_script` receives a settle script carrying the id, the ok flag and the JSON value, and the router tests read it back with `parse_settle`. That means every answer is turned into JavaScript source. Multi-megabyte strings and characters that are awkward in script text, such as U+2028, U+2029, `</script>`, stray control bytes and astral-plane emoji, all pass through that step. It is probably where large or non-ASCII answers get mangled or become very costly. Escaping harder inside the script would only cover the cases I already know about and would still push huge payloads through script evaluation.

I'd rather keep the bulk of each answer out of script source. The window gets an answer exchange that the page fetches from, one address per call id, and the prepared body goes back as a response with a resolved or rejected status. The `WindowHost` interface needs an `answer_exchange()` accessor. When it returns null, the old script path stays, so hosts without an exchange keep working.

The exchange needs strict rules. A request may arrive before the answer is ready and must then wait for it. It may also arrive after the answer is there. Each answer is handed out exactly once, so a second request for the same id is refused. Only GET is accepted, and an id written in a non-canonical form, such as one with a leading zero, is refused so that one answer cannot be reached under two addresses. Each request must end once, either finished or refused, and never be dropped silently. The shared test fakes need a `FakeWindow` with an optional exchange and a recording request that flags double endings and abandonment. The router test helper also has to take its answers from the exchange whenever one is present.

In the page test I want an end-to-end check that does not depend on how the text looks on screen. I write more than 6 MiB of repeated tricky text into the app's data folder and read it back through `read_text_snippet`. The page then hashes the UTF-8 bytes with SHA-256, and I compare the length against the size of the text I wrote and the digest against `hash_file_sha256` on the file. A rejection path needs checking too: exporting into a non-empty folder whose file name has curly quotes and CJK characters must come back as exactly the plain refusal string. A separate security test covers the early, late, repeated, POST and malformed requests.